If the printer cable is pulled just as Wykonaj (send) writes, the user sees two error boxes for one loss. One comes from the port reporting the loss, the other from the guarded action that reports the exception. The user should see one error box, and the console should go back to watching for the device.

Right now, when a blocking call on the port fails, TComPort::failBlockingCall builds an EComPort, closes the device, notes the failure and tells the loss on the port's own road once. Then it throws. The send action runs inside Guarded, which catches std::exception and calls ShowStandardError. That puts up a second box for the same event. The cause is that Guarded cannot tell "the port was lost and it has already been told" apart from any other port error. Dropping the port's own notice is no good, because a loss outside any call needs it too. Keeping a flag on the port is clumsier than typing the exception. So I want a subclass of EComPort for losses. failBlockingCall throws it, and Guarded catches it before std::exception and shows nothing. Other EComPort errors still reach ShowStandardError. Other places that catch EComPort probably need a look too.

The test opens a PtyPrinter, clicks Nagwek2Click, destroys the printer so the write fails, then calls SBSendClick. It waits for a prompt, idles a little so any second box has time to arrive, and checks that exactly one prompt was shown and that it is an error. It also checks that the port is no longer connected and that Exchange is watching for the device again.